The download-run test suites each build the same fixture by hand: a temporary home, scripted UI, test HTTP server, settings with the save folder, file naming and retries set, a fake host, the run itself, and a log handler that captures lines and is cleared again on teardown. The Resume and Download fixtures also each carry their own helpers for paths, file contents and folder listings, and these have already drifted apart. I want one shared base for these tests, so each suite only states what makes it different and new suites don't copy the setup again.

Right now the Resume fixture derives from ::testing::Test. It calls UrlSchemesInit, applies SettingsSetDefaults, points savedir at "dl/" under the temp home, sets filenaming to 1 and netRetries to 0, and installs a log handler that its destructor clears. It owns home, ui, server, settings, host, run and log, and defines Part, Content and a Files that lists the top-level entries of savedir. The Download fixture does nearly the same thing, but it also turns netResume off and has a Files that walks savedir recursively, keeps only regular files and returns nothing if the folder is missing. The duplication causes the drift.

I'll move the common members and helpers into a test::RunFixture in support/RunFixture.h and have both fixtures derive from it. Resume keeps only what is its own: the RetryClock and onServeEvents hooks, MakePathFor(Part()), U(), Get(), now, onEvents and parallel. Part becomes Saved("a.bin.part"). Download keeps fileexistsdo = 0, netResume = false and the DoEventsEveryCall(false) reset. Resume drops its own netRetries line and Download drops both its netRetries line and its own Names alias, so the base has to keep retries at 0 and probably provide Names. Because Download still turns resume off itself, the base should probably leave netResume at its default, so the resume tests still get it on. The includes that only fed the old setup, such as filesystem, LogSink, Settings, DownloadRun and the fakes, can go.

The edge case is Files. If the base adopts Download's recursive, regular-file version, Resume's assertions on its flat folder should still hold, because part files are regular files directly in savedir. I still need to check that no Resume test expects a subfolder name in the listing. Success means the existing Resume and Download tests pass unchanged against the shared base.